The diagnostic report lists the error codes read from the ECU only in one flat list, apart from the checks. A check that passed in the drive says nothing about a stored code for its system, and that is misleading. Each check should show the stored codes that bear on it, in both the JSON report and the printable HTML page. The JSON should carry them per check as code strings.

Right now reportJson writes each check as an object holding id, verdict, why, figures, limits and next. The codes read from the ECU come later, in a separate top-level "codes" array with their own codes_state. Nothing links a code to the check of the system it names. So a reader of the JSON has to match them up by hand, and a check marked "ok" can sit next to a stored lambda fault with no hint that the two are related. The matching belongs in one place, a codesFor(r, check id) helper declared in the report header, so the HTML and JSON agree on which codes go with which check. I'm not repeating the match inside the JSON writer.

In the JSON I add a "codes" array after "next" on every check. It holds only the code strings, because the full text and status are already in the top-level list. The lambda passed to joined now has to capture r. A check with no related codes gets an empty array rather than no key, so consumers can always index it. The test should pin this exactly: only lambda-front carries ["P  0130"] and every other check has []. It should also confirm on the HTML side that the stored-code note, with its wording for an "ok" verdict, appears inside the lambda-front section and nowhere after it.